After the scheme check runs, the service layers in the drawing can still show loads and supports as they were before later edits to the tables. Running the check should make the layer switches redraw those layers from the current tables, so the drawing never shows stale data.

CheckMacro::Check takes the CAD document from the call when one is present. Inside a try block it counts the objects in the checked drawing groups with CountGroupObjects. An AutomationError there clears the status and shows a message that the scheme was not checked because the drawing could not be read. The service layers that display loads and supports are probably kept or cached once drawn. Nothing in the check discards them, so after the tables change they keep showing old content until something rebuilds them.

I will call ForgetServiceLayers on the document from the layers-in-drawing module, right after the group count, inside the same try block. A drawing failure then goes through the existing error path and message. The next layer switch will redraw the layers from the tables as they are now. I prefer this to redrawing the layers during the check itself, which would add work and would duplicate what the switches already do.

Edge cases: with no cadDocument nothing happens. If the count throws, the layers are not forgotten. A test should confirm that after a check, switching a service layer on shows the edited loads.